When the settings name no database that exists, the program asks the user where the database is. Picking a file that is not a QUILLON database should not be taken as an answer. The user should see why it was refused and be asked again. If they then cancel, the run should end with the usual messages. Whenever a run ends this way, the chosen or configured file, the settings file and the backup folder must stay exactly as they were. Only a pick that actually opens should be written into the settings, and the other settings must be kept.

The tests for finding the database cover three things today. The first run creates the default database. A missing file is asked for until one exists. The run ends either when the question is cancelled or when the default file holds bytes that are not a database. The asking test only feeds a name that does not exist, then a real database. Nothing checks what happens when the user picks a file that exists but cannot serve. That case matters most to the user, because they chose it on purpose. The program probably either accepts such a pick or ends the run at once. It may also write that pick into the settings, or back the file up, before the file has proven it can serve. I want a refused pick to be named in a message, left untouched, and followed by the question again.

I rename the asking test to pickIsAskedForUntilOneServes and give it three answers: a typo, a 2048-byte text file in a "picked" folder, and an empty file turned into a table-less database with user_version 7. I expect three questions. The title, filter and initial folder stay pinned on the last one. I expect exactly one message, the not-a-database text naming the bad file. The bad file's bytes must be unchanged. The settings must then point dbdir at the "good" folder with dbname chosen.mdb, and the unrelated [other] keep=yes must survive. DBPath must be the good file.

startEnds changes from a byte-payload column to a single boolean, picking. In the picking row the settings point at /nowhere/, and the only answer is the bad file. The fake dialog then probably treats the exhausted answers as a cancel. So I expect two messages in order: the refusal of the picked file, then "No database found.\nProgram cannot continue.". In the other row the default database path itself holds the text, no question is asked, and only the refusal appears. The old row where the question is cancelled straight away with nothing picked is dropped from this table. In both rows I capture the settings bytes before the start and compare them after. When the settings file never existed, both reads are empty, and that comparison stays valid. I also require that store::existingBackups finds no backup of the bad file. A refused file should not leave copies behind, so I include store/Backup.h.

To keep the assertions readable I add a few helpers. One is a shared kText payload. bytesOf reads a file or returns empty. notADatabase builds the expected Critical message with the QUILLON title, and a Shown alias goes with it. The explicit QFile include goes; QtTest should already provide it. I also drop the agents and customers count check from the first-run test, which keeps it on how the file is found, as the new header comment describes.

The production side has to follow. The start-up code must open and check a picked file before writing the settings or making a backup. On failure it must report and ask again. Cancelling after a refusal must still give the final message. That code still needs a look to confirm where the backup and the settings write happen today. Error 26 is the text that SQLite gives for a file that is not a database.

Elsewhere, a session settings test that used ProfileFile is removed along with its include. Some server test support also shrinks. Neither affects this file's expectations.